The files module does more than its name says. Besides paths, file handling and safe saving, it holds the whole debug log: the hook pointers it uses and the code that formats, filters and routes each logged line. Paths and the debug log are unrelated concerns, so I want the debug log moved out to live on its own and this module left with only paths, files and safe saving. Debug logging must behave exactly as it does now. The code that moves out still needs a reliable way to write a full buffer to an open file.

Today debug_log_line does all of its work here. A static busy flag stops it from running inside itself. It asks debug_conn_settings for the connection's settings. With a live target, incoming lines get "<- " in front. An outgoing line that is only "\r\n" is dropped; other outgoing lines lose their trailing CR/LF and get "-> " plus the server name. A filter turns into "$filter($1-)" and goes through debug_filter_eval, and the line is dropped on a result of zero or less or an empty result. A target starting with '@' goes to debug_window_output. Any other target, or the fallback settings_dir + "debug.log", is resolved, refused if it is a device, opened for append with mode 0600, and written with write_all.

The debug log should move to its own home, together with its three hook pointers. The catch is that write_all sits in this file's anonymous namespace, so the moved code cannot call it. I could make write_all public or copy it, but a thin exported file_write_all that returns write_all's bool keeps the internal helper as it is. It also gives other modules one supported way to write a full buffer. The moved code also calls file_resolve_file_path and file_is_device, and I still need to confirm both stay declared in the header. That header has to drop the debug hook declarations and DebugSettings, unless they move with the log, and declare file_write_all. Every place that sets or calls those hooks needs to find them in their new home. The Channel Central request functions are leaving the system layer in the same cleanup, and their tests now sit with the connection tests.

Tests should confirm that file_write_all writes every byte to a pipe and returns false for a bad descriptor. The moved debug log needs coverage for each behaviour: the bare "\r\n" is skipped, both prefixes are correct, a rejecting filter drops the line, '@' targets go to the window hook, and the fallback file receives lines ending in a newline.